Thumbnails go through a scaled read for every format whose reader advertises scaled-size support, but only some decoders reduce while decoding. For the rest there is no gain, and sometimes the scaled read loses something the full read keeps. Qt's PNG reader, for example, drops a one-bit picture's colour table, so the thumbnail no longer matches the full view. Thumbnails of such formats should be read exactly as the full view reads them. Callers also need a way to get a picture's size in its file, turned as it is displayed.

Right now requestReducedSize asks for a fraction of the picture whenever the reader reports QImageIOHandler::ScaledSize. Many Qt handlers report it but just decode the whole picture and rescale afterwards. That saves nothing and can change the result: the PNG handler loses a one-bit image's palette. Only JPEG's scaled inverse transform and the HEIF reader taking the file's stored thumbnail actually reduce while decoding. So I'll add a small allow-list keyed on the lower-cased reader.format(): jpeg, jpg, heic, heif and avif. Checking capability alone is what causes the trouble, so that check stays as a second gate rather than the only one. Every other format falls through to a whole read, the same as the full view. The header comment for requestReducedSize should say this too.

Separately, once a picture may have been read reduced, anything showing its dimensions should use the size recorded by setOriginalSize, not the image's own size. I'll add sizeInFile for that. It returns picture.size() when no original size is stored, for a picture read whole. Otherwise it transposes the stored size when its landscape-or-portrait sense disagrees with the shown picture's, which covers quarter-turn orientation. A square picture never flips. Tests should pin down that a one-bit PNG thumbnail keeps its colours, and that a JPEG still gets a reduced read. They should also check that sizeInFile, for a rotated reduced JPEG, returns the full size turned.